The record tree promises that records come out ordered by key and then by record, whatever order they were inserted in. Names longer than the 20 characters stored in an entry tie on that prefix, so the records must break the tie. Nothing today checks that equal keys and prefix-tied names keep this order under different insert orders. Ascending inserts matter most, because they land new entries beside equal and tied ones at the tree's right edge. I want that order pinned down, including searches for the first and last match, while the tree's insert and search paths are being reworked.

The B-tree underneath is being changed so that searches and descents read pages in place, through a read-only view of a page's entries, instead of decoding them. An add after a lookup can also reuse a remembered leaf slot instead of searching again. These are shortcuts around the comparison path, and the likely place for them to go wrong is where several entries compare equal on the stored part of the key. A new entry could land on the wrong side of its equals, or a prefix tie could be settled by the key bytes alone instead of by the record. The existing randomized test against a model checks contents broadly. I doubt it reliably builds long runs of duplicates and prefix ties at the right edge, so I want a deterministic case aimed at that.

I'll build 480 items. The key is i/12, and the name is twenty 'q' characters followed by 'a', 'b' or 'c' (from i/4 % 3). That gives three names per key and four records per name. Each item's id is page 3000 + i/40, slot i % 40, so the ids rise together with (key, record) order. The list of ids in item order is therefore the expected result. A page size of 256 and an assertion that depth is at least 3 make sure splits and internal nodes are involved, not a single leaf.

I'll insert in four orders, each with its own fresh tree. The first is fully ascending. The second is ascending by key but with each 12-record block reversed, so every key's records arrive in descending order. The third is fully descending, and the fourth is a shuffle with a fixed seed so any failure repeats. Each case runs under SCOPED_TRACE so a failure names its order.

After each build the test should run CheckIntegrity and compare All() with the expected ids. Then, for the first item of every key, it should do an scEqual Find for the first match and for the last match. Walking one step from the first match must give that item, and one step from the last match must give items[i + 3]. That is the fourth and final record with the same key and the same full name, which shows the search tells names apart past the 20-character prefix.